The two entry points that look at a page image, `without_figures` and `passed_over`, each start with the same block of code. It rejects an image whose size does not match its pixel count, finds the ink level, splits the ink into runs, groups the runs into connected marks, and measures letter height. Keeping two copies in step is error-prone, and any further function that needs the same view of the page would add a third. The rejection rules and results should be shared in one place, and callers should see no change in behaviour.

Right now `without_figures` and `passed_over` each open with the same guard and analysis. They return nullopt when width or height is not positive, or when `pixels.size()` does not equal width times height. They also return nullopt when `ink_level` finds no level. Otherwise they build runs with `ink_runs`, group them with `components` (which fills `component_of`), and compute `letter_height`. If that height is not greater than zero they give up. The two copies match today, but nothing keeps them that way. A fix to how malformed images are checked would have to be made twice.

I'll move this work into one helper in the anonymous namespace. It returns everything both callers need in a small struct: the runs, the per-run component index, the components, and the letter height. A missing value means any of the existing failure cases. The helper keeps the same checks in the same order, so the two public functions keep their present contract. Returning one optional aggregate is simpler than a function with several out-parameters. `components` already works that way for `component_of`, and extending that pattern would spread the awkwardness to every caller.

`without_figures` uses all four pieces, so it can take them with a structured binding on the dereferenced optional. That keeps its body below untouched, because the names stay `runs`, `component_of`, `parts` and `letter`. `passed_over` only seems to need `parts` and `letter`, so it binds those two by reference and value from the result and ignores the rest. The bound names, apart from the copied `letter` in `passed_over`, are const references into the local optional, which lives for the whole function, so there is no lifetime problem. Building runs and `component_of` that `passed_over` never reads costs nothing new, because it already builds them today.

The edge cases stay where they were. An empty image and a mismatched pixel buffer are still caught before any indexing. `ink_level` failing still yields nullopt. A page with ink but no usable letters still yields nullopt through the `letter <= 0.0` test. I should check that no other function in the file repeats this block, and that the helper sits after `letter_height` so it can call it.

Tests should pin down the shared failure paths for both public functions: a zero-width image, a buffer whose size disagrees with its dimensions, a blank page with no ink, and a page whose marks give no letter height. Each should return nullopt. A normal page with text and a figure should give the same output from `without_figures` and `passed_over` as it does now.